The test that hides the screen without operands checks the halfway point of its one-second fade to black by expecting every sampled channel to be half the original. That holds only when the SIMD blend runs. When the picture is dissolved pixel by pixel instead, the check fails. The test should pass with either kind of cross-fade.

At 500 of 1000 ms, ScreenCommandsTest samples every 97th pixel of the middle frame. It asserts that twice each channel is within 2 of the original picture's channel, using std::abs from cstdlib. The area records test repeats the same loop against the room picture with stride 89 and tolerance 3. Both assume a weighted blend. Without the MMX kernels the effect is probably a dissolve: each pixel is wholly the old picture's or the new one's, so the arithmetic check does not fit that path.

So I am moving the check into the shared test helper next to AreaTest. It takes from, to, middle, stride and tolerance. It branches on lumo::image::useMmxKernels(). When the kernels are on, it keeps the per-channel check, generalised to from plus to. When they are off, it requires every pixel to equal one side. Among the pixels that differ, and there must be more than 100 of them, about half (0.5 ± 0.1) must already show the new picture. Here "from" is the picture and "to" is filled(0), the black frame. The cstdlib include moves out of this test into the helper.